Several places each carry their own small "delete this temporary file when the scope ends" helper: a backup class, a template-download class, a temporary-download wrapper and an inline struct in the template import. They differ slightly in behaviour. Consolidate them into one shared behaviour so temporary files reliably never outlive the request that created them.

Today the same cleanup is written four times. The backup code has an anonymous-namespace RemovedWhenDone that always calls fs::remove, ignoring errors. The account service has DownloadedFile, which skips removal when its path is empty and offers path() and release() to hand the file over. TemporaryDownload has its own destructor and deleted copies. The bridge's template import defines a local Remove struct holding a reference to the path. I'll put one class into the shared files header beside AtomicFile, modelled on DownloadedFile: it does nothing on an empty path, discards the error_code, is non-copyable, and has path() and release() using std::exchange. That needs the system_error and utility includes.

The empty-path check is the edge case that matters. It lets release() disarm the object. It also makes the backup's always-remove behaviour a harmless subset. TemporaryDownload sets its path only after the create succeeds, so it can hold the helper through std::optional and emplace it at that point. Afterwards the local copies go away. Tests should check three things: removal on scope exit, including during exception unwinding; no error when the file is already gone; and that release() keeps the file.